The banner strip in the dialogs shows the picture shipped with the content until a banner has been fetched, and that picture always carries its Korean line under the program's name, even when English is installed. English users should see the same picture with that line in English. A strip that is already open should change when the language changes. A user's copy of the content made before an English banner existed should still work: in English it should show the installed English banner, and in Korean the old file should still be used.

Today TBannerStrip's constructor tries three files in turn. First it tries BannerFile(), the fetched GIF. Next it tries DefaultBannerFile(), which is ContentFolderPath() plus "Banner/kivobanner.png" and is the user's copy. Last it tries the same name under ShippedContentFolder(). The picture comes from the make-banner tool, which draws a fixed Korean subtitle at baseline 74, and nothing else is shipped. The choice is made once at construction, so InstallLanguage has no effect on a strip that is already open. Play also assumes it runs only once: it replaces Movie without deleting the old one and never clears the label.

I don't want to overlay text in the widget. The banner stays a plain picture file, so I'll teach make-banner an optional "ko" or "en" argument, with Korean as the default. The English file gets a language suffix, kivobanner_en.png. Korean keeps the bare kivobanner.png name rather than kivobanner_ko.png, because users already have copies of the content with that name and those copies must go on working. To do that, DefaultBannerFile takes a language, where empty means the one installed, and a companion DefaultBannerName gives the relative name so the strip can build the shipped path too. Both need to be declared in the header with the naming spelled out.

The strip's search order becomes the fetched GIF, then for the current language the user's copy and the installed copy, and then the same two for Korean as a fallback when no file exists in that language. The fetched GIF has no language, so it stays first. That order covers the older user copy: in English, the user's kivobanner_en.png is missing, so the installed English file wins before the user's Korean one is reached. A changeEvent on QEvent::LanguageChange runs the search again. To avoid restarting a running GIF or reloading an unchanged picture, the search stops as soon as it reaches the file in Shown, which works because earlier candidates that fail Play are skipped. Play itself must now clear the label and delete the previous Movie, and it must set Movie to null when it falls back to a still pixmap.

A few edge cases matter. In Korean both language passes yield the same names, which is harmless. If ShippedContentFolder() is empty, only the content-folder candidates remain. If no file exists at all, the strip keeps showing whatever it already had.

The test should pin down several things. The English picture is the Korean one with only the subtitle band changed, so no row outside 56 to 82 differs. An open strip's Source follows InstallLanguage in both directions, and its grabbed pixels, at 610 by 100, follow it into English. A fresh strip picks English after a switch. In a content folder holding only the Korean copy, DefaultBannerFile() equals DefaultBannerFile("ko") while Korean is installed, and in English the installed English file is chosen. Once the English copy exists, it is preferred. The test should restore Korean and unset KIVO_PROGRAM_FILES at the end.